Reading a file of CR line ends goes wrong at its edges, and reading it in batches can disagree with reading it whole. Two CRs in a row make an empty line, so "ab\r\rcd\r" gives three records instead of two. CRs left after the last line are taken as lines. An LF after the Ctrl-Z that ends the text decides how the whole file's CRs are read. Runs of CRs, a trailing Ctrl-Z and CRs after the last line should all hold no lines. Batch reading must give exactly what whole reading gives. Small test files must be able to have batch ends anywhere, so that this can be checked.

Today `findLines` treats CR LF, LF and a lone CR all as line ends. In a file of CR line ends, each extra CR is therefore an empty line. `BatchReader` cuts a batch only after `kLines` lines or `kBytes` bytes, which are 4096 lines and 4 MiB. It says the file has ended when `carry_` is empty and `file_.atEnd()`. It reads ahead with `file_.read(1 << 18)`. None of this knows where the text really ends. A Ctrl-Z that only line ends follow should end it. There is also no sure way to know whether the file holds an LF at all, and that decides what a CR means. Because the limits are so large, no small test file ever reaches a batch seam, so the batch path is never checked against whole reading at the cases that matter.

First, the reader needs the text's end. I'll have `open` find it once into `textEnd_`, at a Ctrl-Z that only line ends follow, or else at the file's end. Every read will then go through one helper that never returns bytes past `textEnd_`. The end-of-file test becomes `file_.pos() >= textEnd_`, and the scan for bytes ahead stops at the text's end rather than the file's.

Second, whether the text holds an LF becomes a question `findLines` is told the answer to. A batch may have to look past what it has read to answer it, so I'll cache the answer in an optional and work it out only when a batch needs it. When a batch ends on a CR that only CRs follow to the text's end, `seamAfter` reports that. The reader then sets `ended_`, keeps no carry, and returns false on the next call, so those CRs never become lines.

Third, for testing I'll let the constructor take a line and byte limit that default to `kLines` and `kBytes`. That is simpler than making the constants mutable, and the defaults leave every existing caller unchanged. Both limits are clamped to at least 1. The read size becomes the smaller of 1 << 18 and the byte limit, so a tiny limit also means tiny reads. The test helper `pezzi` takes the limits too.

The cases to pin down, read whole and in batches, are these. Doubled CRs first and last. CR line ends whose only LF follows a Ctrl-Z. CRs after a Ctrl-Z. A CR file whose last end is CR LF, which makes it an LF file so the CR-split pieces are refused. A CR inside the last line, with and without a Ctrl-Z. Trailing CRs after the last line end. Each should be tried with the batch limits set so that seams fall on those CRs.